The printed moss reports leave out the habitat pages 08 to 13. A type 2 report has no forest stand (08) or stump (09) blocks. Type 4 lacks the forest stand block. Type 6 lacks the shrub and rock-outcrop page (10) and the rock detail page (11). Type 7 lacks the bog pages (12 and 13). The data is entered on screen, but the paper form comes out blank in those places. Surveyors then have to fill it in by hand, and the printout no longer matches the field form. These blocks should print in the form's order. Pages 14 and 17 can follow later.

Each FillMossN entry point passes FillMossReport a list of page fillers, and the list marks where the missing pages belong. FillMoss2 has a placeholder for 08 and 09 ahead of FillMossHabitat05. FillMoss4 has one for 08 and 17. FillMoss6 has one for 10, 11 and 14 after the tree block. FillMoss7 has a placeholder for 12 before FillMossHabitat02 and one for 13 and the page-14 areas after it. Nothing fills those form parameters yet, so they print empty. I will write one filler per page, from FillMossHabitat08 to FillMossHabitat13, and declare them in the header next to the existing ones. Each filler goes into the list at its placeholder, which keeps the order the comments give. I leave 14 and 17 as comments because those pages are not being done now.

I am keeping one function per page and not putting the code inline in each FillMossN. Page 08 is used by both types 2 and 4, and the existing fillers such as 02 and 05 already follow this pattern. Every filler reads its own SpecData_Moss_NN member from report.Document() and only sets parameters. This means the order inside the list only matters if two pages write the same parameter name. Pages 08 and 10 both set PARAM_TREE, PARAM_BUSH and PARAM_GRASS, but they never appear in the same list. Pages 09 and 12 both set PARAM_AREA, and they are also never in the same list. Still, FillMossHabitat05 and 02 run in these lists too, and I need to check that they do not write any of these names.

Several fields do not map one-to-one onto the form. On page 08 each tree row prints the Latin name with the Bulgarian name in parentheses. On page 09 RotScale is a zero-based index while the form counts decay degrees from 1, so I print it plus one. Page 10 is odd. The screen has no shrub cover field, and the form's shrub line is where the tree canopy goes, so PARAM_BUSH gets TreePercent. The rock-outcrop position goes into PARAM_TREE as "в гора" or "на открито". I will explain this in a comment so nobody "fixes" it. Page 11 uses tick marks, so I add a small helper that returns "+" for a ticked box and an empty string otherwise. The four height boxes and the two surface boxes compare HeightID and SurfaceID against their one-based codes.

Unanswered questions have to print nothing. For the rock position, any index other than 0 or 1 gives an empty string, which covers an unset value without guessing what the sentinel is. For heights and surfaces, an ID outside the compared values leaves every box blank. Row limits need a look. Pages 08 and 09 use kMossRowLimit like the earlier pages. Page 11's turf situations use kAllMossRows, because its location rows are meant to list everything. I should confirm the template has enough PARAM_LOCATION rows for that. Those names are built as row number plus column digit, for example PARAM_LOCATION_%d1, and I should check that this matches the template's naming.

Page 13 prints whether trees exist with SetYesNoParam, then the tree count and the percentage area. Page 12 is plain field-to-parameter copying, with the ExposureIDName label in place of the raw ID. Beyond the header declarations, I still need to check that every parameter name exists in the report templates for types 2, 4, 6 and 7. A name the template lacks would be dropped silently.

A test should fill each page's data, render each affected report type, and check several things. For types 2 and 4, the tree names print as "lat  (bg)". The decay degree prints one higher than the stored scale. PARAM_BUSH on type 6 carries the tree percentage. An unanswered rock position, height or surface gives empty cells and no "+". The type 7 blocks come out in the order 12, 02, 13, 05.